The plugin opens only JUCE's generic parameter editor, so there is no real panel. The custom editor being built (the sound-editor header, and the kit browser's previous, next and menu buttons) needs momentary SVG icon buttons, and the UI control factory can only make latching parameter toggles. It should also be able to make a plain press-to-act icon button. Its pressed image should be tinted the same way toggles are.

Right now `createParameterToggleButton` decodes the SVG twice. It keeps one copy as drawn for the off state. In the other it replaces white with the given colour for the on state, skipping that step if decoding returns null. It wraps both in a `PgrnButton` with clicking-toggles-state on and keyboard focus off. That suits parameter toggles, but the new main panel and sound editor want `pgrn::gui::IconButtonControl` for their header and kit-browser buttons, which are momentary actions.

I'll add a factory method that builds an `IconButtonControl` from the same pair of images, with the pressed image tinted and white as the default tint. I don't want to copy the decode-and-recolour steps, so I'll move them into a helper in an anonymous namespace that returns the off/on pair. The toggle factory then just unpacks that pair, and its behaviour stays the same. The null check has to stay: a bad SVG still gives null drawables, and the button constructor must be able to take them. I'll leave focus and clicking behaviour to `IconButtonControl` rather than setting them here. Per the header note, the white that is left is meant to take the look's TextButton textColourOnId, which is probably handled in that class and still needs a look. A test should check that the pressed image has the tint colour where the SVG had white, that the toggle factory still toggles, and that invalid SVG data does not crash.